When a command is outstanding, any error reply is taken as its answer. That goes wrong when the error is really the late answer to a command just given up, or a second copy of an error answer just taken. The tool then takes the wrong reply, and the real answer that follows gets passed over or misrouted. Also, once a command is given up, every later reply that echoes it is passed over, however late it comes and however many there are. Error replies should be judged as carefully as other replies, and a given-up command should be owed only one answer, for a limited time.

Today `staleReason` returns nullptr for any error reply while `due_` is set, unless `predatesCommand` is true. The comment behind this says an error reply echoes nothing the tool can rely on. For other replies, `answersAbandoned` checks the fixed ring of four abandoned keys, so a reply that echoes any of them is passed over with no limit. Each entry stays live until the ring overwrites it, and the check is const, so a match never uses an entry up. The tracker has no idea of time, so it cannot tell a late answer from a new one.

I'll give the tracker a clock: `sent`, `released` and `taken` take `now`, and each abandoned entry records when it was given up and whether its answer is still owed. `judge` takes the place of `staleReason` and returns a verdict, a stale reason plus a hold flag. It can't be const, because a reply found to answer a given-up command clears that entry's owed flag. For error replies, I check the one thing an error does keep. If the sub-command byte matches and the class byte matches under the 0x9F mask, it is the answer. If it echoes neither, it may still be the answer, so I don't reject it. Instead I hold it when it repeats the last reply within `kHoldMs` for a different command, or when some given-up command is still owed within `kOwedMs`. Dropping it outright would hang the link when the error really is the answer, so holding is the middle way.

The holding lives in the link, which has the scheduler. `hold` copies the reply, notes `framesSent`, bumps a generation and posts a callback after `kHoldMs`. If another reply arrives first, it is taken and the held one is dropped. The callback must ignore stale generations. It must also do nothing when the command was given up or another command went out meanwhile. The callback could fire after the link is destroyed, so it checks a shared alive flag that the destructor clears. With no scheduler there is no hold, and the reply is taken as before.

The tests need a clock too. Each step advances a little time, 'W' skips whole seconds, and 'H' expects a hold. They should pin down several cases. An error keeping class and sub-command is taken. An echo-less error soon after a give-up is held, but after `kOwedMs` it is taken. A second reply echoing a given-up command is still passed over. A repeated error is held only within the hold window.